The command-line tools each check their arguments in their own way. velloran-render answers a command-line mistake with a bare error line ending in "(see --help)" and never shows its usage. I want all the tools to recognise help and options the same way, and to follow a command-line mistake with the usage on stderr. That gives users one consistent way to find their way around.

Right now parseRenderOptions decides for itself what counts as help (exactly "--help" or "-h") and what counts as an option (anything starting with "--"). The panel tool instead treats any argument longer than one character that starts with '-' as an option. When parsing fails, render's main calls printRenderError and returns 2 with nothing after the error line. That is why the messages carry "(see --help)" as a pointer. I want one shared set of argument helpers that every tool uses for help and option detection and for the refuse and show-usage steps. Copying the panel's rules into render would leave a third variant to drift. Because the usage will follow the error, the "(see --help)" suffix becomes noise, so I drop it from the unknown-option, arity and empty-path messages. The shared option check may not match render's old "--" rule for an argument like "-x". I still need to look at how it treats single-dash arguments.

velloran-render and velloran-panel both switch over, and velloran-draw-resources gets a proper usage text and shared folder-argument handling. The refusal test should keep requiring that the first stderr line starts with "velloran-render: " and contains the message. For exit status 2, the rest of stderr must begin with "usage: velloran-render ". For other failures nothing may follow, and stdout stays empty.